When the folder the file dialogs remember has since been deleted, the next file dialog should not land somewhere arbitrary. It should open in the nearest parent folder that still exists, so the user starts close to where they last worked. The behaviour also needs a test so that it stays that way.

Today RememberLastFolder stores a path and LastFolder returns it, and QtDialogs probably hands that path to the file dialog as its start directory. If the folder has been removed since, the dialog has nothing valid to start from. The fix is probably to walk up from the remembered path until a directory exists. That needs a look in the dialogs code, since this test file only pins the outcome. My test remembers "second/gone/deeper" under the temporary directory, so two levels are missing. It opens ChooseFilesToMerge, reads the QFileDialog's directory from inside WhenModal, and rejects it. Then it checks that the result is not accepted and that the start folder is exactly m_dir's "second". Nesting two levels deep proves the walk climbs more than one step.

This file also moves from QTEST_MAIN to KORMERGE_GUI_TEST and includes gui/gui_test_registry.h. That matches the other GUI tests, which are switching the same way, probably so several test classes can register and share one application instead of each owning main.